The output trim test ends with a check that 20·log10(4) is about 12.04 dB. That is plain arithmetic and says nothing about the plugin. The test should confirm that "output" at 100 really makes the processed signal 12.04 dB louder once the glide has finished.

The test loops over trim cases. For each one it checks that, 1440 samples (30 ms) after the change block, the output sample equals the reference sample times c.gain. Once the loop is done it asserts only that 20·log10(4) is near 12.04. That line can never fail and ties no trim value to any decibel figure. I'm going to drop it and measure the level inside the case loop instead, only when c.value is 100. For the 100 case, I sum the squared samples of out.left and of reference.left, in double, from the settled index to the end of the input. Then I check that 10·log10 of the power ratio is within 0.005 of 12.04.

A power ratio over the settled tail reads like a meter and covers the whole settled tail, not just one sample. That makes it a different check from the per-sample EXPECT_EQ. The sum starts at the settled index, so the glide is left out. One edge case: the reference signal needs energy after that index, or the ratio is undefined. I'll take a look at the input length and content to make sure. Nothing else in this file needs to change.